After a schedule is set or cleared, the grid's context menu and any open chart are brought up to date in two separate places. Each place decides on its own whether the menu entries are available, so the two can drift apart. The menu's availability should follow from whether a schedule is actually held, the same way after both actions.

Right now rememberSchedule stores the snapshot, then calls GridMenu->setScheduleAvailable(true), sets chart availability from chartLauncher_.available(), and calls chartLauncher_.scheduleChanged(). BitBtn4Click clears scheduleCommands_, then hard-codes setScheduleAvailable(false) and setChartAvailable(false) before notifying the launcher. The two copies already differ: one asks the launcher about chart availability and the other assumes false. The literals also only stay correct if setSchedule and clear behave exactly as expected.

I'll move the three updates into one private member, scheduleChanged, declared in the header, and call it from both sites. Schedule availability will come from whether scheduleCommands_->schedule() is non-null. Chart availability will come from chartLauncher_.available(), and it is worth checking that this reports false once the schedule is cleared. A test should set a schedule, clear it, and confirm that both menu entries become unavailable and that the launcher is notified each time.